Starting a large batch of downloads from one server opens a connection for every job at once, and the server drops most of them, so they fail. I want only a handful of transfers per server at a time, with the rest visibly waiting and starting in order as others end. Re-downloading a finished file currently empties it as soon as the new body begins, so a stalled or failed refetch destroys a good copy. The old file should stay intact until a complete replacement exists. A run that ends without writing a byte should leave no empty file behind and should keep its name for the next run.

Today `Run` goes straight from checking the address to opening or resuming the file and calling `startTransfer`. Nothing counts how many transfers already target the same server. A refetch from byte 0 sets `d->replaceOnFirstByte`, so the finished file is cut down as soon as the new body's first byte arrives. Any failure after that leaves a partial file where a complete one used to be. `endFailed` and `endStopped` only close the file, so a run that made a file and then stopped before writing anything leaves a zero-length file on disk. The next run's `fileForBody` then goes through `createUniqueFile` and picks a fresh name.

For the connection limit, I split `Run` so that everything from the resume check onward moves into a new `begin()`. Before `begin`, `Run` sets `running`, keys the job by lower-cased host plus port (defaulting to 443 or 80), and tries `takeSlot` against a file-level `QHash` of counts capped at `MaxPerHost`. When no slot is free, the job joins a FIFO list of `QPointer<WorkThread>`, gets a fixed "Waiting for other downloads to finish..." status, and emits `changed`. `isRunning` stays true while the job waits, which matches the header's new wording. `releaseSlot` runs from `endOfRun`, `Abort` and the destructor. It does not start the next job inline: it queues one `startWaiting` on the application object, so a finishing transfer never re-enters another job's start. It also skips queuing when there is no application instance, for example during exit. `startWaiting` walks the list in order, drops dead pointers, and starts every job that can now take a slot. Jobs whose host is still full are skipped, so they do not block jobs for other servers. I prefer this over a per-server queue object because the whole state is a few globals and each job's own flags.

Waiting jobs need their own handling for cancel and abort. With no transfer under way, nothing would ever read `d->cancel`, so `Cancel` on a waiting job leaves the queue and ends the run through `endStopped` immediately. `Abort` likewise leaves the queue and sets the stopped status. The destructor calls `leaveQueue` before anything else.

For refetches, `startTransfer` gives the transfer no body file when `restartedFromZero` is set. `fileForBody` then creates a hidden part file with `mkostemp` next to the real file, so the rename stays on one file system. The name is cut to 200 bytes to stay within the name limit, and the part file takes the old file's permission bits. On success, `commitPartFile` checks that the part file still exists under its name (comparing dev and inode, with `nlink` greater than 0) and renames it over the job's file. Every failure, stop, abort, fresh run or destruction calls `discardPartFile`. That unlinks the part file only if the path still names our own inode, and it clears `d->b` if it points there.

For empty files, `dropFileIfEmpty` unlinks the job's file only when it has size 0, is still linked, and the path still names our inode. `fileForBody` first tries `O_CREAT|O_EXCL` on the job's existing `filename` and only falls back to `createUniqueFile` if that fails. The early `endFailed` returns in `begin` must clear `running`. The `finishEmptyBody` call in `transferFinished` goes away here. How a 2xx reply with an empty body gets its file now still needs a look in the transfer code.

Tests should cover several cases. A refetch whose body stalls part-way, held open by a scripted server, or fails must leave the finished bytes unchanged, with only the original name in the folder and no part file. A complete refetch must replace the file. Disk-full variants should still end stopped. More than `MaxPerHost` jobs against one server should never have more than that many connections open, the extras should show the waiting status and all end done, and cancelling a waiting job should end it stopped.